The C++ sources and tests are not laid out the way the project's formatter now expects, so running the formatter produces churn across files. In the holiday-dates test data, each row's four dates are split awkwardly across two lines, which makes the start and end dates hard to compare by eye. The sources should match the current formatting rules, with each row's four dates read together. Behaviour must stay exactly the same. Consistent formatting keeps later reviews free of whitespace noise.

In holidayDates_data, most rows put the row name and the first two dates on one line, then wrap the last two dates under them, aligned with the first stream operator. The formatter's current settings no longer produce that shape. Where a row is too long for one line, they break after the newRow call and put all four dates on a single indented continuation line. The same rules show in the other sources. Argument lists break right after the opening parenthesis and keep the arguments together, as in ICalendarReader::read and readFixture. Class braces go on the same line as the class name.

I will let the formatter do the work rather than hand-edit, so the result is whatever the tool emits. That keeps later runs stable. Hand-aligning the rows in some other tidy way would only be undone on the next run. The "one Monday" row keeps its existing two-line wrapping in the output, so I leave it as the tool has it and do not force it to match its neighbours.

This is whitespace only. Every date stays in the same column order: first day, last day, previous working day, next start. The dates themselves do not change, and neither do the row names or the column declarations. So the data-driven test should behave identically, and no new test is needed. What matters is that the existing holiday-date and iCalendar reader tests still pass untouched. A second formatter run over the tree should also change nothing. The other files that move with this still need a look to confirm they hold no semantic edits.